The rule for how many decimals a presentation code shows, and how a number held in units of its last decimal becomes decimal text, is copied in the command-line number helper and in the edit dialog's number box. The copies can drift apart from what the list view writes. Both places should follow one shared definition so the tools always show numbers the same way.

CDisplayNumber::Decimals and CEditValueMap::EntryDecimals each contain the same switch: codes 1 and 5..7 give one decimal, 2 gives two, and every other code gives none. CDisplayNumber::Format and CEditValueMap::EntryText each split the magnitude by a power of ten and zero-pad the remainder. The only difference is how they build the power. I am moving both pieces next to FormatValue in the parameter-text code as PresentationDecimals and DecimalText. The existing methods stay as one-line forwarders, so their callers and tests keep working.

In this header only the comments change. They now name the shared functions, so a reader knows where the rule actually lives. Tests should pin the edge cases that the zero-padding handles: 115 with one decimal gives "11.5", and -5 with two gives "-0.05". With decimals of zero or less the plain number comes back. They should also confirm that codes 5..7 give one decimal and that an unknown code gives none.